When the Markdown ImGui renderer wraps text at some window widths, an emphasised word such as "**Shift**" can be split across two rows. The bold word should always stay whole: it either fits on its current row or moves entirely to the next one. A split word reads badly in tooltips and help text.

The wrapping apparently treats emphasised text like any other run. When the row is nearly full, a bold word can be broken part-way through, so part of it sits on one row and the rest on the next. The likely cause is that the break logic measures the emphasis span separately from the surrounding text, or falls back to a character break when the word does not fit what is left of the row. It should move the whole word to a new row instead. I want the wrap decision for an emphasised word to use its full width. A word that does not fit the remaining space goes wholly to the next row. A word wider than the whole window is an edge case to check, so the fix does not loop or drop text.

The test uses "select the units (hold **Shift** to add)". It first renders at a width of 400, where nothing wraps, and records the width of the single Emphasis piece. It then steps the window width from 80 to 200 one pixel at a time. At every width it asserts there is still exactly one Emphasis piece and that its width equals the unwrapped width. Any split would produce two pieces or a shorter one.